Deleting or renaming a volume can leave the novel file half-changed if a write fails part way, for example when the disk fills or another program holds the file. A failed delete can leave a volume with only some of its chapters. A failed rename can leave the volume under its new name while some chapters still point to the old one, and those chapters then vanish from the tree. Each command should either change everything or nothing. After a failure, the file, the tree and the chapter list should look exactly as they did before, and the command should work again once the file does.

Right now `shanchufenjuan_Click` deletes the volume's chapters one by one and then the volume record. It stops at the first failed write, removes the rows it did delete from the list view, calls `rebuildTree()` to show whatever the file holds, and reports the error. `renameVolume` works the other way round. It stores the new name on the volume record first, then walks the chapter record set and rewrites `kOwner` on each chapter that matched the old name. If that walk fails, the volume already has its new name, so it too falls back to `rebuildTree()`. In both commands the earlier writes are already on disk when a later one fails. Reordering the writes only decides which kind of damage is left behind. It can't avoid the damage. For a rename, no order works: chapters whose owner no longer matches any volume drop out of the tree.

So each multi-record command needs to reach the file as one unit. The data source gets `BeginTrans`, `CommitTrans` and `Rollback`. `BeginTrans` uses `BEGIN IMMEDIATE` so that a file another program is writing is refused up front rather than midway. `Rollback` re-reads the record set so that the cached rows don't keep dropped changes, and it keeps the error text. `close()` should roll back any open transaction. In both commands I start a transaction, fold `CommitTrans` into the `stored` chain, and on failure capture `lastError()`, roll back and call `storeFailed`. A failed commit leaves the transaction open, so `Rollback` still runs in that case.

Because a failure now leaves the file untouched, `rebuildTree()` is no longer needed on the failure path. In the delete command, `removeListRows(gone)` moves after the commit, so the list changes only on success. In `TreeView1_AfterLabelEdit`, a refused or failed rename sets `cancel` and the node keeps its old text. The comment there about the tree possibly being rebuilt is stale and has to go. `BeginTrans` can also fail on its own, for example when the file isn't writable or a transaction is already open. Because it is the first link of `stored`, that case takes the same error path.

The test should make the file refuse to change one particular chapter after an earlier chapter has already gone through. A trigger raising an abort on update of `所属分卷` and on delete for that row does this. It should then run a rename and a delete of the same volume. It should check that both failure messages appear, with the rename message first and the delete message second. It should also check that the chapter and volume tables are unchanged, and that the tree shape and list rows match what they were before. Finally, after dropping the update trigger, a rename should succeed and move every chapter of the volume to the new name.